The Windows console key translation pulls in the terminal's key decoder header just to get the key event type. It also keeps its own held-arrow bookkeeping beside the Keyboard's. Losing focus in the console should leave the game's polls exactly as the Keyboard's own focus-lost let-go would.

ConsoleKeys tracks held arrows in a bare std::array<bool, 4> ordered left, up, right, down. A key-down record does not say whether it is the key's first, so this array is what tells a press from a repeat, and FocusLost walks it to emit releases. Keyboard keeps the same four flags with its own index mapping. I'm moving KeyEvent into platform/live/key_event.h and giving keyboard.h a small arrow-set type that both classes share. ConsoleKeys then holds one of those, and FocusLost can let the set emit releases in ArrowBits order and clear itself. ConsoleKeys' source file still needs a look so its uses move to Has/Set and the clearing call.

The test should feed the same records to two exact keyboards. One gets FocusLost's releases and the other gets the focus-lost let-go, and the test compares polls, both with and without a poll first. Cases should cover a single held arrow, an arrow already released, a repeat-counted down with a character key, and no keys at all.